Putting a value into a FITS column that the column would store as its TNULL, so that it reads back undefined, is not refused before the table changes. Every put, whatever number of rows it spans, should refuse such a value up front, with an error naming the TNULL keyword. The table should stay unchanged and usable, and a close should keep what was put before.

Today CheckPutValues only hands the column, row and values to the FITS side, and the comment in ColumnPut says a FITS table refuses only texts before it grows. ColumnPut therefore pre-checks only string columns before its windows are written. A numeric value equal to a column's TNULL slips through: the last window grows the table before anything looks at the values, so an error partway through leaves the table half written. The fix has two parts. The FITS check has to see the table so it can read TNULL, and PutColumnValues should check its own values before ExtendToRow. Checking inside the put covers single puts and the last window. The earlier windows are checked once up front, so their puts should skip the check a second time. That is why I want a PutCheckedColumnValues entry that shares one body with PutColumnValues.

Checking every numeric window twice costs a full pass, so ColumnPut needs to know whether the column can refuse numbers at all. PutMayStoreAsNull answers that, for example for a column with a TNULL. Host texts are still checked where they lie. A test should create a 1J column with TNULL1 = -99 and try two puts that should both fail with TNULL1 in the error: a single-row put past the end, and a 200000-row put whose first value is -99. Then a valid put should succeed, and after close and reopen the table should have 3 rows holding 1, 20, 3.